In the window list, the "buntes Feld" (TForm52) and "Maschinen" (TForm51) games still have no real window behind them. Opening either shows nothing playable, even though their siblings such as Kette, Pyramide and hangman already open real ported windows. Both entries should open the actual game windows so the two games can be played.

The function fensterliste builds a table with one entry per window: the form pointer, its class name, the title and a factory. Ported games fill the last field with echt<TFormNN>(). Entries that are not ported yet leave it as {}, and that is what TForm52 ("buntes Feld") and TForm51 ("Maschinen") still do. Their game classes now exist in the headers s_bufeld.h and s_masch.h. So the fix is to include those headers next to the other games headers, in alphabetical order, and switch both entries to echt<TForm52>() and echt<TForm51>(), like their neighbours. I keep the pattern as it is rather than adding a special case. Abraum, Botschaften and lvr stay {} because they are not ported yet.

The real test is interactive responsiveness. The benchmark file gets three cases. One types an output digit into a machine once it shows one (programmcode 12, operator "*7"). The other two move the coloured table's cursor and type a digit (programmcode 13). Each should stay well within a 16 ms frame at full-screen scale.